When an asset fails to load, the log only says something generic like "Cann't looad loading screen!" or "Can't load tracks!". It does not say which entry of the data package was at fault or what was wrong with it. It could be missing, lack a PNG header, or have image data that does not decode. For textures that decode late, at upload or first draw, nothing is logged at all. Each failure should be followed by a line that names the entry and states the reason, so that a broken data package can be diagnosed from the log alone.

Today LoadLoadingScreen logs the same "Cann't looad loading screen!" line in two cases: when the entry cannot be fetched, and when MakePNGTexture returns null. Both fall back to an empty texture. RunUploadStep walks uploadOrder, logs the before and after messages around texture->Upload(), and reports Uploaded. A texture whose PNG data turns out to be corrupt at decode time uploads nothing and stays dirty. The uploadCursor comment notes it is retried once per pass. That failure never reaches the log, so a damaged textures2.png is invisible. The loading screen is decoded lazily at its first draw, so its decode failure is equally silent.

The texture already knows when its decode failed. Upload on the PNG texture now records that in a DecodeFailed member, which I can read right after Upload returns. This means the upload step needs no second decode attempt and no decoder error propagated back through a return value. To name the entry, I add the data-package file name to each TUploadEntry: "zagbold.png" and "textures1.png" through "textures3.png". The reason text should come from a shared EntryFailureLine helper with EntryFailure reasons. That way this file and the asset loader phrase "not in the data package!", "no PNG signature and image header!" and the decode failure the same way. In LoadLoadingScreen the two branches map to Missing and NoPNGHeader. Each detail line is logged directly after the existing generic line, which stays unchanged.

The loading screen is the awkward case. It has no slot in uploadOrder, and its decode happens when it is drawn. By the time RunUploadStep runs out of textures, the frames of this pass have drawn it. So on the Done path I check LoadingScreenTexture for DecodeFailed once and log PNGDataDamaged. A loadingScreenChecked flag keeps later Done calls from repeating the line, and RestartUploads clears it as it resets uploadCursor to 0 and UploadDelay to 10, so a new pass reports again. I also guard against LoadingScreenTexture being null.

Tests should pin down a few things. A fake texture whose decode fails should produce "textures2.png: PNG image data does not decode!" immediately after "Texture set two uploaded...". A missing loading screen should put "loadingscreen.png: not in the data package!" right after the generic line. A real corrupt PNG upload should set DecodeFailed. A follows helper on the fake source checks adjacency rather than only the last line, which keeps the ordering contract explicit.